The decoder has two hand-written copies of the "where does the trailing run of zeros begin" scan. The joint sum/difference step scans doubles for +0.0, and the integer-to-double spectrum conversion scans integers, in steps of 8. They should share one implementation usable for both element types, so the two cannot drift apart.

Right now the joint decoder's local `extent` bit-casts each double to uint64_t and drops runs of four all-zero words, then single ones. `tospectrum` does the same thing on int32_t by OR-ing eight values at a time. Both answer one question: one past the last of the first n values whose bits are not all zero. I'll move that scan into the spectrum header as a template, `nonzeroextent`, so both callers can reach it. Inside it, 8-byte types map to uint64_t and everything else to uint32_t, with a static_assert on size so an odd type fails at compile time. Comparing bits instead of values matters for doubles. -0.0 compares equal to zero, but under (S ± D)/c it is not a no-op, so it has to count as non-zero.

With the int path now using strides of 4 instead of 8, its result is unchanged; only the step size differs. The `<bit>` include moves into this header. Tests should cover n = 0, an all-zero input, a single non-zero at index 0, lengths that are not multiples of 4, and a trailing -0.0 for doubles.